The compatibility header only describes SYSTEMTIME. Code that calls Windows-shaped routines needs more than that. It needs memory-status queries, OS version lookup, UUID generation, and the usual scalar type names, and none of these have declarations it can use on non-Windows builds. We want the header to also provide the common Windows scalar type names, a path-length limit, and fixed-layout records for memory status, OS version, and 16-byte identifiers. Their sizes must match what callers expect.

Right now the header declares SYSTEMTIME as eight 16-bit fields and uses a static_assert to pin its size to 16. Anything else that Windows-shaped code takes for granted has no declaration here. That covers BOOL, DWORD, HANDLE, LPSTR, MAX_PATH, and the structures filled by calls such as GlobalMemoryStatus, a version query, or UuidCreate. Callers in other files probably need these, so I'll add them beside SYSTEMTIME in the same style.

For the scalars I'll use plain typedefs onto fixed-width integers, such as uint32_t for DWORD and uint16_t for WORD and ATOM. That keeps widths stable across platforms, where unsigned long would be 64 bits on LP64. TRUE, FALSE and MAX_PATH go behind #ifndef so they don't clash with definitions from another header. I'll define the structures with explicit fixed-width fields and assert each size. MEMORYSTATUS should be 24, OSVERSIONINFO 148 with its 128-char CSD string, and GUID 16. Writing GUID as Data1, Data2, Data3, Data4[8] gives no padding, so the assert should hold. I'll make UUID an alias of GUID. The comment will note that UuidCreate fills the bytes in network order, so the implementer knows how to populate the fields.

MEMORYSTATUS carries its amounts in bytes in 32-bit fields. Any implementation filling it on a large machine will need to clamp values rather than let them wrap, and that still needs a look where the call is implemented. The static_asserts are the main tests. A runtime check that a generated UUID has 16 bytes and that the memory numbers are non-zero would also help.